The receipt window asks the station for its receipt template through report 35 with the receipt-template selector, and it needs the plain template text back, starting with the marker it checks for. Today such a request cannot get that answer while still leaving report 55's remembered page alone. The template answer should come back as is, and report 55 should keep the page of the report that came before it, such as a printer receipt.

Today `produce` sends report 35 to `ReportService` when the selector is a service selector. Every other request except report 55 goes to `render`, which works out the selector, looks up the catalog entry and renders it, and then `produce` remembers the HTML for report 55. A receipt template is not a page. If it went down that path, it would overwrite what report 55 returns for that workplace, so the viewer would lose the receipt page it is about to show. The catalog entry can now carry an `answer` instead of `produce`, and `findReport` accepts either one. So I move the selector computation and the `findReport` lookup up into `produce`. When the entry has an `answer`, I return its result straight away, before anything is rendered or remembered. `render` then takes the entry it is given and does not look it up again. For an unknown number the entry is still null, so `render` still falls back to `ReportPlaceholder`.

I also need a forward declaration of `ReportEntry` in the header, and a header comment noting the exception. The tests should check that the answer starts with the marker and has text after it. They should also check that report 55's HTML is unchanged after a printer receipt followed by a template request, both through the engine directly and over the wire.